Two problems in the Preferences window. When the window sits near the right edge of the screen, clicking a colour swatch (such as the credit colour) opens the colour picker partly off the screen. The picker should be moved back so that it fits on the screen, flush with the right edge, and its top should stay level with the window's. Also, the start-up music field is read-only, and cancelling its file dialog keeps the current music, so there is no way to remove it. Cancelling the dialog should clear the music, and OK should save the empty setting.

The colour picker, `ColorPicker1`, opens when `RectCredit` is clicked on page 3. It is placed relative to the Preferences window, probably just to its right, and its top is aligned with the window's `y()`. Nothing keeps it inside the screen. If the window is moved to `screen.right() - w->width() - 40`, the picker overflows. I will clamp the picker's horizontal position against `seams::mainScreenArea()`, using the frame geometry so the title bar and borders are counted. I will leave the vertical placement alone so the picker's top still matches the window's top. Clamping only the overflow axis keeps the usual placement when there is room. Pushing it to the left edge or centring it would break the visual link with the window.

The music field `efMusiqueIntro` is read-only, and `PushButton1` is its only editor. Today an empty answer from the file dialog is treated as "no change". The existing test checks exactly that: after a cancel, the text and `sounds.music` keep the chosen file. Because the field cannot be typed into, the user cannot take the music out once it is set. I will make an empty answer clear the field and stop the music. When OK is pressed, it writes the empty text into `routines::gSonorisation[6]`. The old cancel-keeps-music assertions have to be removed from the music-choice test. The rest of that test stays: a file that cannot be played keeps its path, plays nothing, and OK still stores it.

I need to check that the OK path really stores an empty string for slot 6. It should not fall back to a placeholder, because the new test expects `QString()`. I also need to check that clearing music through the sound seam leaves `sounds.music` empty, not holding an empty entry.

The tests should pin down the following. For the picker: the picker is visible, `screen.contains(picker->frameGeometry())` holds, the frame's right edge equals `screen.right()`, and `picker->y()` equals `w->y()`. For the music: start with `gSonorisation[6]` set to a file, cancel the dialog, then check that the field is empty, no music is playing, and after OK the stored slot is an empty string.